On a scaled (HiDPI) display, the test helper that clicks a named widget of the program under test misses its target. It mixes the window position and widget rectangle from the record, given in points, with screen pixels. Clicks must land in the widget's centre whatever the window's scale.

Today `cliquer` waits for the widget to appear in the record. It reads the window origin with `r.entier("x " + fenetre, 0)` and the y counterpart, then clicks at that origin plus `w->rect.cx()`/`cy()`. The record gives coordinates in points, but `essai_gui::cliquer` works in screen pixels. So at any scale other than 1 the click drifts, and it drifts more the further the widget sits from the origin. Integer parsing also drops any fractional position.

I'll read the window's scale from the record under "echelle " + fenetre, falling back to 1 when the key is missing. I'll read x and y as reals, defaulting to 0. I'll take the centre in points as the midpoint of x0/x1 and y0/y1, add the origin, multiply the sum by the scale, and truncate to an int only once at the end. That way fractional points don't stack up error. A test at a scale like 2 or 1.5 should show that the click reaches a widget far from the origin. I still need to check that the program writes its scale under that key.